Clicking a welcome-page button, or one of the preferences choice menus, should act without pulling keyboard focus onto itself. Today nothing checks this, so a click could quietly move focus and leave a focus ring on a mouse-pressed control. The tests should assert that focus stays where it was after a click, alongside the existing disabled and Return behaviour.

The welcome button test already presses an enabled button once by click and once by Return as the page default, and expects the count to be 2 (or 0 when disabled). It never says where focus ends up. I want it to say that a click leaves focus where it was. So I first give the window the focus explicitly with ActiveWindowFocusReason before showing it. After the mouse click I check that window.focusWidget() is still the window itself. This pins that a click does not steal focus. It probably only holds if the button's focus policy keeps clicks from focusing it, which I still need to confirm in the button code.

The disabled case matters too. A disabled button cannot take focus anyway, so the same expectation holds for both branches. I update the comment to state the rule.

The preferences rows test gets the same check on the choice menu. There I open the popup by click, close it, and expect focus to be back on the group.